The form window class knows too much about the rest of the program. The window registry and program shutdown reach into its private state as friends. The form itself works out which window replaced it, checks the registry to decide whether it may take input, and carries Wayland sizing and key handling. The window class should only report what happens to it, and whoever loads it should decide what that means. Behaviour must stay the same: Escape does nothing, a close given just after Next still reaches the window that took over, and windows keep their designed size.

Today `unload` and `endProgram` are friends of Form. They set `m_unloading` directly, and `unload` stores the successor in `m_replacedBy` so that the form's own close handling can forward a late Alt+F4. `takesInput` also asks `forms::find` whether the form is still the registered one. The header also holds a Wayland `QTimer m_ownSize`, `m_frame`, `keepItsSize`, and resize and key overrides. All of this ties the window to the registry and to one window system, and the dependency runs both ways.

I'm turning the dependency around. Form gets a public `setUnloading()` and a `closeRequested()` signal, emitted when a close comes while the form takes input or while it is going. `load` connects that signal to `unload` for as long as `find(name)` still returns this form. When `unload` sees a live successor, it connects the going form's `closeRequested` to the successor's `close` and keeps the deferred delete, so a late Alt+F4 still lands on the new window. Because `find` returns null once the program has ended, `takesInput` can drop its registry check. `reject()` becomes an empty inline override, which covers Escape without a key handler. Sizing moves to `keepAsDesigned` and raising moves to a free `bringToFront`, so the form no longer holds the timer or the frame. `endProgram`, `hasEnded` and `fail` leave the registry, probably for the application module. Their callers, and `closeEvent`'s body, still need a look.

Tests should pin down several behaviours. Escape leaves a form open. Closing a loaded form unloads it once. A second close while the form is unloading does not run `Form_Unload` twice. A close on a form replaced just now closes its successor. After the program ends, `find` is null and `takesInput` is false.